On 64-bit builds, object numbers get cut down to 32 bits. A dynamic object's number is the address of its record, so truncating it to int32_t breaks lookup, release and event routing whenever a record sits above 4 GB. Presence checks also read only the first 32 bits of a record's handle, so a native handle with zero low bits is taken as absent. Object numbers should be pointer-sized everywhere: in the object registry, in events and bindings, and in names built from numbers. Behaviour at 32 bits must stay the same.

The registry header defines numbers as int32_t throughout. ANY_NUMBER is -1 as int32_t. The FreeCallback, object_alloc, object_get, object_release and object_iter_next all take or return int32_t. Yet the comments say a dynamic object's number is its record's address. In the implementation, number_of casts that address to int32_t, and record_exists tests only the first 32-bit field. At 64 bits that loses the upper half of the address, so find_dynamic can miss or collide. It also tests a window or other native handle by its low half alone. Every caller that stores numbers, such as EventRecord's gadget and window or BindingCallback's window, inherits the same narrowing.

I want intptr_t for numbers rather than int64_t. That matches the pointer width exactly, keeps 32-bit layouts intact, and lets static_asserts with by_width pin sizes at both widths. The record's first field becomes the kind's pointer-sized native handle, so object_list_new must refuse an object_size below sizeof(intptr_t) instead of below 4. The doc comments on the list and on object_list_new need updating to say that. Slot capacity and grow_step stay int32_t. grow_slots now takes an intptr_t number, so it must reject a number above INT32_MAX - step before widening. The old wanted > INT32_MAX test is not enough once number itself can exceed 32 bits.

Formatting numbers also changes. Binding keys and window class names used printf with %d and fixed rooms sized for 32-bit values, like BINDING_KEY_SIZE and CLASS_NAME_ROOM. I'll declare one helper, number_text, with a NUMBER_TEXT_SIZE of 12 or 21 bytes by width, room for "-9223372036854775808" plus its terminator. Key and name sizes can then be derived from it rather than hand-counted. The event header now includes the objects header for this. format_class_name will go through a shared numbered-name routine instead of snprintf.

Tests should check several things. A dynamic record whose address exceeds 32 bits can be allocated, looked up by number, iterated and released. A handle with zero low 32 bits but nonzero high bits counts as present. number_text writes INTPTR_MIN and INTPTR_MAX correctly and returns their lengths. grow_slots refuses numbers near INT32_MAX without wrapping. Events and bindings keep full-width gadget and window values through post, purge and key lookup. The layout asserts hold at 32 bits, so the old sizes stay unchanged there.